Today the structure-window installer and the windows it opens (component search, glyph structure, component examples) are tied directly to the concrete main window class. They reach into its widgets, such as the status and glyph boxes, and need its whole header to compile. So they cannot be built or tested without the full main window. They should depend only on the small set of services they actually use from the main window.

Right now installStructureWindows, openFocusedWindow and openPalette all take an mdi漢字字形 reference. They use only sharedState(), setChildWindowOpener and what openChildWindow needs: loadedWindows(), mdiArea() and bookkeeping. The child forms are worse. They touch main.txt狀態 and main.txt字形 directly. I'm introducing a MainWindowPort interface. mdi漢字字形 implements it, with overrides for the existing accessors plus status, glyph and stroke-choice queries. Every caller then takes the port instead.

I could forward-declare mdi漢字字形 and keep the reference, but that still couples everything to the concrete class and its widgets. In this file I switch the three signatures to MainWindowPort and include MainWindowPort.h and WindowRegistry.h in place of mdi漢字字形.h. WindowRegistry.h is needed because the registry used to come in through the main window header. The palette logic, which reads pendingWindowKind and reloads an open palette, stays as it is. ChildWindowOpener.h, the forms' constructors and TreeWindowEvents must switch too. A test should use a fake port to check that each kind's opener opens and focuses the right window, and that an open palette switches class.